Hiding a file or typed text always embeds the same way: bits are written straight into the pixel bytes and the palette is left as it is. Users want two choices that apply to every hide. One is a matching style of embedding for carriers that support it. The other is pairing the colours of a palette picture before hiding, so that changing an index does not visibly change the colour. Both should be ordinary hide choices that persist between runs. Sealed hides should respect the palette choice as well, while keeping their own way of embedding.

Today C_HideCommand::Run loads the chosen file and hands it to HidePayload. HidePayload runs the pass phrase loop and then calls carrier.HideMessage(message, strPassword) inside a busy scope, with no say in how the bits go in. The compose command goes through the same path and the sealed variants through their own HidePayload, so nothing the user chooses can reach the carrier. I'll add an options parameter with a default to Run and HidePayload, and pass it down from the compose, sealed-hide and sealed-compose commands. Existing callers keep compiling and keep the old behaviour.

Inside HidePayload the match flag picks E_Embedding::Match or E_Embedding::Replace for HideMessage. Palette pairing is trickier because it rewrites every index of the picture. If it ran as soon as the file was picked, a cancelled pass phrase would leave the picture changed with nothing hidden. So I'll put it in a static PairPaletteIfAsked and call it only inside the busy scope, after the pass phrase is in hand and right before the hide. The sealed HidePayload reuses it there as well. Sealed records choose their own ±1 moves, so only the pairing option applies to them. PairPaletteIfAsked checks for object data and hands it to C_PalettePairing::Apply. The look does not change, so no message is needed. A picture with no palette, or one the pairing cannot rewrite, is probably just left alone, though I still need to confirm that Apply really does nothing in those cases.

One case still needs a look: if pairing runs and the hide is then refused, the pairing has already been applied. The app side has to read and store the choices, and enable the menu toggles only when the carrier allows them. Tests should check three things: Match versus Replace reaches HideMessage; pairing happens only when asked and only after a pass phrase is given; and a sealed hide pairs without reading the match flag.